Reading long text records of numbers is slower than it should be. Zone-value files are read on the serial path of every time step, and a calibration repeats that work run after run. Each line is copied into a string before it is split, each quoted item gets a fresh string, and every number, even a short one like "-3.25", is copied and then passed through the full library conversion. I want this reading to be cheaper, with exactly the same results: every text still gives the nearest float or double value, and everything refused today is still refused.

Today read_items fills the member string line_ through read_line. That call clears the string and assigns the getline buffer into it, then drops a trailing carriage return. The tokenizer works on line_, and each quoted item builds a local std::string. For numbers, parse_real calls normalise_real, which strips a leading '+', refuses empty tokens and tokens of 128 characters or more, and copies the token into a 128-byte buffer with D or d turned into E. After that std::from_chars does the conversion. So every line and every number is copied at least once, and the general conversion runs even for the short plain decimals that make up almost all of these files.

For the line copy, I split out a private next_line that hands back a std::string_view straight into line_buffer_, with the newline and carriage return already trimmed. The view stays valid until the next line is read, which matches how read_items uses it: a single pass per line. read_line stays public and becomes a thin wrapper that assigns the view into the caller's string, so other callers see no difference. line_ is no longer needed. The quoted text goes into a member quoted_ that is cleared for each item and keeps its capacity. tok may point into it, and that is fine because assign is called before the next item is scanned.

For numbers I could look for a faster general parser, but exactness is what counts here. A plain decimal with few digits has an exact answer that is cheap to get. If the digits form an integer m that the type holds exactly, and 10^k is also exact in the type, then m / 10^k is one IEEE division with correct rounding, so it gives the nearest value to the decimal. That holds for float with at most 7 digits (10^7 < 2^24) and at most 10 decimals (5^10 < 2^24). It holds for double with at most 15 digits and at most 22 decimals (5^22 < 2^53). Any token outside these bounds, or with an exponent, a D, or any other character, returns false and goes the old way through from_chars. Leading zeros count as digits, which only means more tokens fall back. It never makes a result wrong.

There are edge cases to keep. "-0" has to stay negative zero, and negating x after the division does that. "7." has decimals equal to 0, so there is no division. ".25" works. "-" and "." have no digits, so they are refused on the fast path and then refused again by from_chars. A second point or a second sign fails the scan. The '+' strip and the empty-token check move into parse_real ahead of the fast path. The length limit stays the same at 127 characters: the old check refused 128 or more, and the new one refuses anything over MAX_NUMBER_TOKEN.

The header needs next_line declared, line_ removed and quoted_ added. The error message in read_items still copies tok into a std::string, so it does not rely on the view outliving the line.

The test has to pin down bit-exact equality with strtof and strtod, sign of zero included. It should cover fixed cases around the digit limits and rounding ties, such as "16777217", "16777216.5" and "8388609.5", along with long and exponent forms. It also needs many random decimals of 1 to 17 digits with random point positions and signs, so both paths and the boundary between them get exercised. And it should check that near-misses like "1.2.3", "--1", "1-", "0x10", "1e" and "" are still refused.